The quillet wizard always opens the registry database fixed at build time. quillet-reg, however, honours the QUILLET_REGISTRY_DB environment variable. When an administrator points quillet-reg at another file, the wizard never reads what was prepared there. Both tools should find the store the same way.

Right now the wizard's main builds its SqliteRegistry straight from the QUILLET_REGISTRY_DB compile-time macro. quillet-reg, when no database is given on its command line, reads the QUILLET_REGISTRY_DB environment variable and falls back to DefaultRegistryPath() if the variable is unset or empty. Because there are two rules, the same environment gives two different files. I could copy the getenv logic into the wizard, but that leaves two copies that can drift apart. Instead I'll put the rule in one function, RegistryPath, next to DefaultRegistryPath in the registry module. Its build default is a parameter that defaults to DefaultRegistryPath(). quillet-reg calls it with no argument. The wizard passes its QUILLET_REGISTRY_DB macro. The header comments and the wizard's file comment need updating to describe the new rule.

The edge cases are an unset variable and a variable set to an empty string. Both must fall back to the build default, and that includes the empty-string case. An explicit database on quillet-reg's command line still takes priority, because that branch only runs when command.database is empty. Tests should cover three things: the variable set to a path is used, an empty variable gives the default, and an unset variable gives the default.